The JSON writer writes a negative zero as "-0", but the reader turns "-0" back into a positive zero, so the value does not survive a round trip. Reading "-0" should give a negative zero, so that writing the result yields the same "-0" text.

In the reader's `Builder`, `on_int64` pushes `static_cast<double>(i)`. For the text "-0" the integer is simply 0, so the sign is lost and a positive zero results. Forms like "-0.0", "-0e5" or "-1e-400" (which underflows) probably take the `on_double` path, where the parsed double should already carry the sign. The integer path is the case that needs fixing. An `int64_t` cannot hold a negative zero, so the sign can only come from the number's text. That text arrives as the `string_view` argument, which the handler ignores today. When `i == 0` and the text starts with '-', I push -0.0.

I guard against an empty view. The view might hold only a final fragment when the input is fed in pieces, and that still needs a look. Unsigned values have no sign, so `on_uint64` needs no change. The test should check that all four spellings parse with `std::signbit` set and write back as "-0". It should also check that plain "0" and "0.0" still write as "0".